The command-line tool's convert subcommand can write BMP and JPEG, but it cannot write PNG, even though the project has a PNG encoder. A user who wants a PNG from the command line has no way to get one. Converting to a .png output should work. By default it should produce what the editor saves when it has no settings file. The user should also be able to choose the compression level (0–9), the filter mode, and whether the image is interlaced, so that results can be reproduced and compared against the editor's output.

Right now the convert path looks up the output extension in kWriters, a table of upper-case extensions mapped to a PictureWriter. That table only has BMP and the three JPEG spellings, so a .png output has no writer. The option loop in runConvert only understands --quality, --progressive and --colors, and it rejects any other "--" argument as an unknown option. WriteOptions only carries quality and progressive. So PNG output needs three things: a writer function, a table entry for it, and options for it to read.

For the writer, I'll follow the writeJpeg shape. writePng encodes into a TMemoryStream through TGLDPNGWriteStream and then calls writeFileBytes on out.Memory(). I start from TGLDPNGWriteOptions::FromProperties(TGLDPNGProperties{}) so that every property other than the three I override keeps its default. Building the options field by field by hand would drift whenever the properties class gains something. The defaults in WriteOptions are level 1, filter 0 and no interlace, which matches the editor saving without a settings file. That way a plain `convert a.bmp b.png` matches the editor. --png-level is parsed with parseNumber bounded to 0–9. --filter accepts 0–255 because FilterMode is a byte-sized mode value; I'm not sure which values the encoder actually honours beyond the defaults, so that needs a check. --interlace is a bare flag mapped to Interlaced 1/0. I'll wrap kWriters in clang-format off so it stays one line per extension.

The usage string in the subcommand table and the header comment both need the new flags. A test should confirm that a .png output round-trips pixel-exactly through the reader. It should check that --png-level outside 0–9 and --filter outside 0–255 are rejected as usage errors, that --interlace produces an interlaced file, and that the default output's settings match what the editor saves.